On the Option page in service mode, the Temp. Compensation command that opens the compensation frame stays enabled while a link operation runs. Set, Exec and the terms already grey out then. The opener should grey too, so the user cannot start another instrument exchange mid-operation.

Today CompensationFrame connects uclHvif::OperationRunningChanged to its own GreyLinkCommands. That method enables or disables the two cmdCoefficient buttons and the lblcompens terms. It leaves c_.place.cmdOption[3] alone, and that command also reaches the instrument. CalibrationFrame already hands its commands to an OperationGreying object from ui/common. The same job is a good moment to add its opener, cmdOption[2], to that list. OptionDisplayCommands has its own copy of GreyLinkCommands that can move to the shared helper as well. I could just add one setEnabled line to the existing method. I prefer the shared object, because three places would then keep the same greying rule.

So I build the widget list in a LinkCommands helper that takes the Controls. It holds cmdOption[3], both coefficient buttons and every lblcompens entry. I create greying_ in the initializer list and connect the signal to OperationGreying::setRunning. Then GreyLinkCommands and its declaration go, and the header gets a forward declaration. One thing still needs a look: OptionDisplayCommands' comment says greying must hold "whatever refills the page then". Code that re-enables these widgets while an operation runs would fight the helper. A test should start a link operation and check that cmdOption[3], Set, Exec and all terms are disabled, then stop it and check they come back enabled.